The 通讯记录 (traffic log) window should stay cheap no matter how much it holds. Today each recorded frame still goes through list-view machinery with per-row bookkeeping, and that work happens even while the window is closed. It needs to stay responsive during long sessions that reach the log's capacity. Recording a frame should cost the same with one line held or a hundred thousand, and nothing should be done for display while the window is hidden. Opening the window must show everything recorded so far. It should follow the newest line only when the reader is already at the end. Clear, pause and save must keep working.

Right now the window owns a `TrafficLogModel`, a `QAbstractListModel` that holds the `TrafficLog` and feeds a `QListView`. `record` samples the scroll bar, then calls `m_model.add`. When the row count has reached `TrafficLog::defaultCapacity`, that wraps `dropOldest` in begin/endRemoveRows, and every new line in begin/endInsertRows. It then calls `scrollToBottom` if the view was at the end and the window is visible. Uniform item sizes keep the layout cheap, but every frame still triggers row-removal and row-insertion notifications, view and selection-model bookkeeping, and a check on the scroll bar. None of that depends on whether anyone is looking, so a hidden window pays the same price.

The log is just a sequence of fixed-height text lines, so I don't need an item model at all. I'll replace the list view with a small `QAbstractScrollArea` subclass, `TrafficLogView`, that holds a const reference to the log. Its `paintEvent` draws only the rows from the scroll bar's value up to one past what fits, using `TrafficLog::line` with the monospace font at a fixed line spacing. A `refresh` method sets the range to entry count minus visible rows and the page step to the visible rows, and repaints. It records first whether the bar was at its maximum, so it can stay pinned to the end only in that case. I considered keeping the model and batching its signals, but that still leaves per-row machinery and a selection model in play. Painting straight from the log makes a frame's cost a fixed amount of scroll-bar arithmetic plus one repaint request.

The log moves out of the model and into the window as `m_log`, and `log()` returns it directly. `record` adds to it and calls `refresh` only when the window is visible. A new `showEvent` calls `refresh`, so lines recorded while hidden appear when the window opens. `resizeEvent` also refreshes, because the visible row count changes with the viewport height. Clearing now goes through a `clearAll` slot that empties the log and refreshes, and `saveTo` reads `m_log`. In the header, `m_log` has to be declared before `m_view`, because the view is built in the constructor's initializer list with a reference to it. The capacity cap used to be enforced in `TrafficLogModel::add`, and `record` now calls `m_log.add` directly. I still need to look at whether `TrafficLog::add` itself drops the oldest entry at capacity, or whether that check has to move into `record`.

On edge cases: `visibleRows` is clamped to at least 1, so a zero-height viewport before the first layout doesn't produce a zero page step. The range floor is 0, so a short or cleared log gives an empty range and paints nothing. The end test becomes `value >= maximum` instead of equality, and a fresh empty view starts at the end, so it follows from the start. The view drops the old extended selection, so lines can no longer be selected in the window. Saving remains the way to get the text out.

Horizontal scrolling is off, matching lines that are meant to fit. The `QListView` include gives way to `QPainter`. The font setup moves into the view's constructor, and the object name `trafficLines` stays on the view, so anything finding it by name still works.

A test should check several things. Entries recorded while the window is hidden are all in `log()` and are reachable at the end after showing. With the bar at the end, a new entry leaves it at the new maximum; scrolled up, the value stays put. Clearing resets the range to zero. Pausing stops `record` from adding. `saveTo` still writes every entry in both CSV and plain form.